Message boxes and the toolbar framework's dialogs often come out narrower than the window manager's title bar needs, so their titles get cut short. This happens in English and in Russian. Every such window should be at least wide enough to show its whole title.

Right now CaptionNeededClientWidth measures the caption in the theme's Caption font. It then adds five SM_CXSIZE buttons and two SM_CXFRAME borders, and subtracts the form's non-client width. This falls short in two ways. First, the window manager draws titles in a bold sans serif that is wider than our Caption font. Second, it centres the title: the three buttons on one side take room that has to be matched on the icon side as well. So I measure in a new FrameTitle theme font, DejaVu Sans bold, and reserve one "side" on each end. A side is three SM_CXSIZE plus one SM_CXFRAME. I keep the layer's Caption font as it is, because the layer still draws its own captions in it.

The fitter also needs a FitCaption step. That step should skip forms with bsNone or an empty caption and widen only the rest. A test should build each message-box type and each framework dialog, in English and in Russian. It should check the client width against what an openbox title needs, measured in DejaVu Sans bold with openbox's button and edge sizes.